Loading a preset only clears the old links. Ratios and names that the new preset doesn't mention carry over from the previous one. That leaves stale names (even renamed macros) that then get saved into the next preset. A preset's linking data should replace everything. Entries it leaves out should go back to ratio 1 and their default name, which for a macro is "MAKRO n".

Right now readFromXml, once it finds a PARAMETERLINKING child, clears each entry's links under the lock and then applies whatever ratios, names and connections the child carries. Ratio and name on an entry the child leaves out stay as they were. So a user's rename, or an earlier preset's name, survives into the next preset and gets written out again by writeToXml. Resetting name to an empty string isn't enough, because the macros get "MAKRO n" names from AudioEngine at construction and need to keep them. My plan is for each entry to remember a default name, set through a new setter that also applies the name. AudioEngine will use that setter for the macros. The reset loop will then set ratio to 1.0f and name to defaultName.

Data without the element still changes nothing, since the reset sits inside the branch that found the child. The header comment needs updating. The existing test that kept ratios and names has to flip. The new test should check ratio 1, an empty name, a macro back at its default, and a stale name missing from the saved XML. The input-row expectations move from "Keep"/0.25 to ""/1.